Design outcomes are passed around as bare ints taken from a loose set of constants such as kDesignOk, kGainOutOfRange, kQuantizationNotPossible, kNotStable and kRootSearchFailed. Nothing stops a caller from comparing a result against an unrelated integer, or from dropping the return value of the fixed-point cascade builder without checking it. The outcome of a design should be a distinct type that the compiler checks and that callers cannot quietly ignore. The test fixtures and assertions should use that type as well, so they keep compiling and keep checking the same failures.

Right now BuildFixedPointCascade returns an int. It gives kRootSearchFailed when SplitIntoSections fails. It gives kGainOutOfRange when the gain or a section norm is zero or not finite. It gives kQuantizationNotPossible when quantising fails, and at the end it gives kDesignOk or kNotStable depending on CascadeIsStable. RunDesign's code field and the calculation tests compare against the same integer constants. I plan to replace these constants with a scoped enum, DesignCode, declared in design/design_driver.h, with the values Ok, RootSearchFailed, GainOutOfRange, QuantizationNotPossible and NotStable. The cascade builder will return it and be marked [[nodiscard]], and its header will include the driver header. A scoped enum stops silent mixing with other ints, which a plain enum or typedef would still allow.

The cost is that a scoped enum does not convert to int implicitly. The calculation result still stores outcome.code as an int, so the test has to compare it with static_cast<int>(GetParam().code). Streaming a code into a gtest message also needs a cast, as in the DesignProperties test. DesignMessage now takes the enum directly, and I should check that its other callers match. DesignIir still returns an int that is compared with 0, so I leave it alone for now.

In the tests, DesignFailureCase::code becomes DesignCode, and the three cases use GainOutOfRange, QuantizationNotPossible and NotStable. The design tests assert DesignCode::Ok. The failure test should still pin down that each spec produces its specific code, that the message matches DesignMessage for that code and is non-empty, and that the scale is still derived with no curves. That way the numeric values behind outcome.code must stay consistent with the enum.